A server book upgraded from version 6 to version 7 does not end up like a freshly made one. The upgrade adds the trash, the undo log, the category index and the tuning, but not the inlined date rule. Upgraded books should match new books, so that the later scripts and queries that rely on that rule work on both.

Today the server side of the version 7 step, addCategoryMonthIndexTrashAndUndoOnServer, runs 70_trash.sql, 75_kept_category_index.sql, 76_server_tuning.sql and whatever follows them. Nothing in it runs 15_date_rule.sql, so a book made at version 6 and then upgraded never gets the inlined date rule. I will run that script first in the step, because the trash and report-sum scripts probably call the rule. The function name only lists some of what the step does, and it would only get longer, so I am renaming it upgradeServerToVersion7 and rewriting the version 7 comment to cover the date rule, the tuning and the per-statement report sums. The file step, addCategoryMonthIndex, stays as it is.

I could add a version 8 step instead. Folding the script into version 7 assumes no server book already stands at 7 without the rule, and I still need to check that. The upgrade test builds its version 6 book with 15_date_rule.sql in the script list. That means the script must run cleanly on a book that already has the rule. I still need to confirm that it replaces rather than creates. A test should upgrade such a book to 7 and check that the date rule matches a fresh book's.